A flash write programs every word of each sector it has just erased, including words that are FFFFFFFF, which erased flash already holds. Users want an option that leaves those blank words out to shorten writes, reports how many were skipped, and is allowed only when the write is compared afterwards.

Today WriteFlash reads each 4096-byte chunk and calls protocol::ProgramWord for every word, blank or not. The sector was erased moments before, so a word of FFFFFFFF changes nothing except the time spent on the serial line. The per-job settings live in JobContext, reached through accessors such as FlashWriteActive(). I add a bool for skipping and a counter for skipped words there, with matching accessors, so they follow whichever job set is installed on the thread, or else the process's one. The write loop can then check the flag, count skipped words, and still advance wordsDone and the address so progress stays correct.

Skipping trusts that the erase really worked, so the CLI has to refuse the option unless --method safe or the final check will compare the result afterwards. Run sets the flag only for writes and resets the counter to zero. Tests should cover a firmware image whose half of sector 3 is blank, check the logged skipped count, and check that --no-final-check exits with usage status 2.